The table converter copies every cell of every row into its own string before writing the row out. Long tables pay that allocation and copying cost on each line. The cells are only read, trimmed of trailing percent signs and written, so the converter should read rows without copying them. Its warnings and output must stay exactly the same.

Today the conversion loop in ConverterRun::Convert splits each line into a std::vector<std::string>. SplitCells assigns each trimmed cell into that vector, so storage is reused across lines but every byte is still copied. The row checks then take that vector: CheckRowWidth, WarnNamelessRow and WarnQuotedCells. So does IniText::WriteRow, and RegistryRows::Add takes a name as a const std::string&. None of them keeps a cell past the line except RegistryRows, which stores names. The line text stays valid while the row is handled, so views into it are enough.

I'll add an overload of SplitCells that fills string_views, sharing the trimming loop through a template with the string version. The warning functions will take std::span<const std::string_view>, which is more general than a new vector type. WriteRow can trim percent signs with remove_suffix instead of pop_back. RegistryRows::Add must still copy the name into its own string. The quoted-cell message now builds a std::string from the view. The benchmark needs view vectors that borrow from rows it keeps alive. Tests should pin that warnings, including empty cells, and the INI output stay byte-identical.